When the plug-in meets a stored toolpath of a kind it has no operation for, the manager shows a hard-coded English message, even when the interface is set to Korean. The simple profile, circular and sphere cycles also need user-facing wording for cases where they cannot cut as typed in. All of this text should come from the shared message table, so the program speaks one language consistently and translators have a single place to edit.

Today ShowKindNotAvailable builds its text with a literal English format, "\"%s\" (%s): this kind of toolpath is not available yet.", and passes it to ShowManagerBox. Every other user-facing message I can see lives as a CString slot in the message table, declared extern in its header. So this one box ignores the language setting. The simple cycles probably have similar inline strings, or none at all, for their failure cases.

I'll add a MsgKindNotKnown slot next to MsgGrooveNotMade and the other fixed-Korean entries, which are set before any load. I'll keep the same two %s arguments, name then kind text, so the Format call only swaps the literal for the slot and includes message_table.h. I'm defining it with a fixed Korean initializer like its neighbours, not leaving it empty. The fill routine probably overwrites the other empty slots per LanguageIndex, and the kind box may appear in paths where that has not run. I still need to check whether the fill routine should also give English and Japanese text for this slot.

I'll also add the slots for the simple cycles: outlines skipped (%d), corner radius too large (two %.3f), nothing to cut, radial stepover longer than the circumference (two %.3f), no ring to cut, and sphere finishing off. Each one that takes arguments gets a header comment listing them, and I have to make sure callers pass doubles and ints in that order. A test should pin down that the kind box formats with both arguments, including the "kind %d" fallback when ToolpathKindName returns empty.